The database compression (the sweep) first writes a complete backup file into a private temporary folder and only then restores from it. That needs room for a whole extra copy of the database and waits for the backup to finish before the restore can begin. I want the backup to feed the restore directly, with no backup file anywhere. The per-table row counts that both halves report must still be checked. If either half fails, or the user cancels, both must stop, the original database must stay in place and usable, and no leftovers may remain.

Today `BackupFront::Sweep` takes a file name inside the run's private folder and runs a normal `Backup` into it. A `BackupFileGuard` deletes that file however the function is left. The restore then reads the file. While the jobs run, `fLineObserver` feeds every verbose line to `CompressionCheck` so that the row counts of the two halves can be compared. The cost is a full intermediate file and two strictly sequential phases. The fix belongs in the services layer as a new `Service` operation that runs both halves at once. Sweep then calls it and no longer needs the guard, the run folder or the backup client.

The obvious shortcut is to have the backup write to the services' own standard output. I can't use it. The engine refuses the verbose lines in that mode, and those lines carry the rows each table gave, which the check depends on. So the backup gets a file name that is really a FIFO made with `mkfifo` in a private folder. My process reads the FIFO and passes the bytes to a restore started with `isc_spb_bkp_file` "stdin". The restore is answered through `isc_info_svc_stdin` requests. Each send block holds one `isc_info_svc_line` item plus `isc_info_end` and must stay below 64 KB, so I read at most 65000 bytes per request. A zero-length line tells the restore its input has ended.

The pipe has sharp edges. I open the read end `O_NONBLOCK` so the server's open of the write end never waits. When I close it I unlink the name first, so a backup that has not opened it yet does not wait at it for ever. I try `F_SETPIPE_SZ` for a larger buffer but ignore a refusal. SIGPIPE is ignored once per process, so a backup whose reader is gone gets a write error instead of killing us.

The backup runs on its own thread with its own `Service` attachment. Its lines go into a mutex-guarded deque, and a `pump` in the calling thread hands them on. That keeps both handlers on the caller's thread, as the header promises. The pump also rethrows a backup error and honours `fCancelled`. I don't start the restore until the pipe is readable or has hung up. A backup that fails at once, for example on a database it cannot open, then leaves no restore to undo. If the backup ends without writing anything, I report that it wrote nothing.

A truncated stream is the dangerous case. An end of input could look like a finished restore, so I count the restore complete only if it printed "finishing, closing, and going home". Otherwise I raise an error saying the backup ended too early. On any failure I keep answering the restore for a bounded number of rounds, sending end-of-input whenever it asks for data, so it fails and drops the half-built database. Then I detach and rethrow. A scope object makes sure the backup thread always ends before the join: it closes the pipe, so the next write fails, and cancels the side if we were cancelled. The caller still removes the restored file after a failure.

Sweep changes to match. It now reads the active indices first, since nothing writes the database during the compression. Failures are logged under the "Compression" tag, so the test's log expectation becomes "[Compression] Failed:". The test should use fault hooks at the backup's and the restore's start of the sales table, failing on the third hit, on a database large enough (3000 rows) that the other half is genuinely running. It should then assert that Sweep returns false, only the sweep-failed warning is shown, `lastError` carries the thrown message, and the database keeps its size and contents. It should also check that neither the pipe nor a partial restored copy is left behind.